The tab core exposes its spin state, hot zones, scroll bars, editor and drag state as public data members. Tests and the widget reach into them and set fields directly, such as Spin.SpinColumn or HotZones.Zones[18].Down. Because of this, invariants like "a non-toggle zone is released when the pointer leaves it" can only be kept by scattered loops in TTabCore. Encapsulate these parts so that their state is read and changed through their own interfaces. The tab's behaviour must stay exactly the same, and the tests should still check the same things through the new access paths.

Today TTabCore owns plain aggregates such as Spin, HotZones, Scroll, Editor and Drag. Its own methods loop over HotZones.Zones to do the work. MouseMove clears Hover on every zone, sets Hover on the first enabled zone containing the pointer, then drops Down on any non-toggle zone that is pressed but no longer hovered. LButtonUp finds the first pressed non-toggle zone, clears it and runs DoCommand with its index. SetViewMode writes Down on the three view zones by hand. All of this is zone logic living in the tab. The same fields are also poked freely from tests, so nothing stops a caller from leaving the zones in an inconsistent state.

I'm moving that logic behind the owning objects. There is zones_ with HoverAt, PressHoveredZone, ReleasePressed (returning the index or a negative value), ShowViews, Update3DPresetFlags, UpdateCornerButtons and the scroll bars. There is spin_ with SetHover and Aim, and drag_ with TableDrag. TTabCore then keeps only the decisions that are its own: when to redraw and which command to run. I could keep the public fields and just add helpers beside them, but then tests and the widget would keep bypassing the helpers and the invariants would still not be guaranteed. Accessors returning references (Spin(), Zones(), Editor()) keep test access readable without exposing mutable fields.

In this test file the changes follow from that. The 2D wheel test primes the spin state with Spin().Aim(7, 8, 0) instead of three assignments, then checks that SpinColumn(), SpinRow() and SpinShown() are unchanged after stepping a point. The 3D tests call Zones().Update3DPresetFlags() and read Zone(n).Down(). Zone takes an int, so the size_t cast in the preset loop goes away. Aim must set column, row and shown in that order of arguments, or the test would pass for the wrong reason. HoverAt must still report whether any Down was dropped so MouseMove can request a redraw. ReleasePressed must still stop at the first pressed push zone.

The tests should pin the same behaviour as before. The wheel over a point steps it and leaves the spin target untouched. The plain 3D wheel turns AngleXYZ and toggles the check on zone 18 off and back on, while zones 16 and 17 stay clear. For each angle case, exactly the matching preset zone among 16–18 is down. The widget tests still need a pressed push zone to cancel when the pointer leaves it.